In the RowPainter test that checks cells follow the columns and spans set by the host, the loop over paint ops puts a gtest EXPECT_EQ as the body of a one-line, unbraced if. This is a style and readability problem, and some tooling warns about assertion macros used this way. The assertion should read clearly and keep checking exactly the same thing.

Inside the loop over `ops`, the test checks every `PaintOp` that is a `Rect` filled with green and expects its `clip` to be `QRect(100, 0, 80, 18)`. At present the `EXPECT_EQ` sits on the same line as the `if`, with no braces. gtest's EXPECT macros expand to an if/else construct internally. Putting one under an unbraced `if` can trigger dangling-else warnings with some compilers. It also makes an easy trap for anyone who adds a second statement later.

The fix is to put braces around the body and move the assertion onto its own line. The condition and the expected rectangle stay exactly the same, so the test pins down the same behaviour: a green cell clipped to its spanned column region. Nothing else in the test changes. Other files may need the same cleanup, but that is a separate look.